When a 3D mixing graph (such as WHAT-IF > 3D Temperature-pH) is open over the waterflood and the user opens a work file that holds only the sea water, the graph should close, because it has no injection and formation waters to draw. A 3D Profile of the sea water that is open when that same file is opened again should stay open. Its grid and exported data should match what a freshly opened profile gives, not stale results from before the file was reopened.

Opening a work file has to refresh every open result window, and the two kinds of 3D grid need opposite outcomes. The mixing grids are drawn from the injection and formation waters. A file holding the sea water alone leaves them with nothing to compute, so the window should go away rather than keep the waterflood's picture or fail on missing waters. The 3D Profile depends only on the source water. Reopening the file should recompute its grid in place, so its data file equals that of a profile closed and opened afresh. I suspect the graph window's reaction to a file being opened either keeps the old grid or treats both kinds alike. That needs a look in the window code, which must tell mixing graphs from source-water graphs when it decides between closing and recomputing.

The run builds the sea water by taking the `dialog 81` lines of graph3d.tvs, retargeting them at form 80, and storing them as the source water. It saves that as sea.krv, then opens waterflood.krv and chooses calcite before opening menu 1044. The first `windows` listing must show wcGraphWindow and the one after opening sea.krv must not, so exactly one listed line is expected. Next the run opens the profile, reopens sea.krv, exports kept.DAT, closes the window, reopens the profile and exports fresh.DAT. The test pins that kept.DAT is non-empty and equal to fresh.DAT.